Ranking rows and columns in the nonparametric tests is slower and more wasteful than it needs to be. Each caller builds a separate list of float keys and a 1-based index, sorts the index, and then gathers the values back through it. The one-sample Kolmogorov–Smirnov path even copies value–weight pairs into a second vector. I want one sort that carries each value together with a small payload (its position or its repetition count), sorts long lists in place in linear time, and ranks ties correctly. Zeros of either sign must count as one value.

Today `sort_index_single` takes a span of float keys and fills an `int32` index numbered from 1. Short lists, up to `kInsertionUpTo` (32), go through an insertion sort of the index. Longer ones go through a four-pass byte radix sort that carries each key's number along, which probably needs scratch storage of its own. `average_ranks` then reads the values back through that index. Every caller pays for this indirection. Friedman builds an index per long row. The one-sample KS code copies `Weighted` structs, sorts their keys and gathers them into a new vector through `in_order`.

I'll pack a value and a 32-bit payload into one `uint64_t` word, with the value half arranged so that unsigned order matches float order. The sort then moves whole words, and the payload rides along without any index.

For long lists I'll use an in-place most-significant-digit radix sort. It counts words by a digit of up to 11 bits just below the bits they all share, and cycles each displaced word to its bucket. Each bucket is sorted the same way, dropping to insertion once it is short. The digit width grows by about a bit per doubling of the list beyond eight words, so buckets stay small. This keeps linear time and needs no storage beyond the words. I prefer it to keeping the LSD byte passes with a buffer, because the allocation is exactly what I want gone. I also prefer it to `std::sort`, because callers rank a row per case and I want time linear in the list on any arrangement of values.

The edge cases sit in the encoding. Negative values must flip all their bits and non-negative ones only the sign bit. Infinities, `denorm_min` and `±max` must land in the right places. The value must decode back with its exact bits, so `-0.0` stays `-0.0`. The subtle one is that `-0` and `+0` encode to different words that end up adjacent but not equal. `average_ranks` must therefore detect ties by comparing decoded float values, not words. Otherwise `0.0` and `-0.0` would get different ranks.

The callers must change with it. KS's `sorted_values` will build words with the weight as payload and walk runs. Friedman will push each long row as words with the column position as payload. `average_ranks` takes the sorted items plus weights (Friedman passes an empty set for "once") and writes ranks by payload. The old index-based tests have to move over. Where they checked ordering through `index[k] - 1`, they will build words with the list position as payload through a small helper and check the items directly.

The tests should pin down several things. The sorted words must be non-decreasing by decoded value. Each word's value must match, bit for bit, the input at its payload position. The payloads together must be a permutation of 0..n−1, which proves nothing is lost or duplicated. Lengths should straddle the insertion cutoff at 5, 32 and 33. The long case grows from 1000 to 5000 so that every radix digit differs somewhere and each level of the in-place pass runs. The inputs should include `-0.0`, both infinities, `denorm_min` and `±max`. In `average_ranks` I'll add the case `{0, -1, -0}`, which must give ranks 2.5, 1, 2.5. The check that short-row counting agrees with the sorted path stays as it is, now fed from items.